The rack window redraws far too often while the poll runs. Every module reply rewrites that module's value, unit and temperature texts, their colours and its indicator LED at once. A dozen replies a second means the window, its frames and the LEDs repaint constantly, which costs CPU and makes the values flicker.

What's wanted is that routine changes to an input that already shows a value, and routine indicator colours, are gathered and shown together in one repaint, at most a quarter second later.

Some things must still show immediately:
- Blanking, when a module is given up or values are cleared.
- A value appearing on an input for the first time.
- A red indicator.

A value that was waiting must never reappear after a blank.

Right now `RackLed::zetKleur` calls `update()` on every colour change. The LED has `WA_TranslucentBackground`, so each repaint also draws whatever lies behind it, and its `paintEvent` redraws an antialiased ellipse every time. `FormRack` sets label texts and colours as soon as the engine hands them over. `ZetLedKleur` passes straight to the LED. The panels and module labels are placed with plain `setGeometry`, so a new text can make a panel ask for a new layout. Since the poll draws a module at each of its replies, one gathering period triggers many repaints of the same few widgets, and each one spreads outward.

My plan is to hold back what the engine gives to an input that already shows a value. The `FormRack` state will track:
- the texts waiting per label, as optionals for the value, unit and temperature arrays;
- which inputs have something waiting;
- which LEDs have something waiting;
- the colours the labels actually show, kept apart from `m_kleuren`, which stays "the colour last given".

`m_kleuren` stays as it is because `LabelKleur` must keep reporting that. The shown colours start at a sentinel no real colour has, so the first colour always applies.

A single planned flush (`PlanBijwerken` / `WerkBij`) shows everything that waits in one pass. I'm choosing this over a timer per label, or over simply making each label cheaper, because the goal is one repaint per window per period. For the LED, `zetKleur` gets a flag to keep the colour without calling `update()`, so the window can decide when to repaint.

The exceptions need care:
- **Blank.** A blank must land at once and drop any text waiting for that input. Otherwise the flush would bring back a stale value, which the test asserts never happens.
- **Value appearing.** An input whose value appears for the first time shows immediately. Its other labels follow at once too, until the next flush, so that a value never sits beside a stale unit.
- **Red indicator.** A red LED goes through at once, and the test expects that as a second LED paint before the period ends.
- **Accessor.** `Label()` now means the label as it shows now. Its comment has to say so.

Cutting repaint cost is the other half:
- The LED becomes opaque and paints its own corners in the panel's window colour.
- The LED caches one pixmap per colour. The cache remembers the size, device pixel ratio and background colour it was drawn for, and is cleared when any of those changes, so a style or screen change doesn't leave wrong images.
- Panels and module labels get fixed sizes and fill their own background, so a text change repaints only the panel, not the window and its frame.

The test should cover the whole cycle:
1. Fill a rack, show values for every module, and let one period elapse.
2. Count paint events on one value label and one LED.
3. Run several replies and confirm zero paints before the period ends, then exactly one each after it, with the last value ("7.50") shown.
4. Start a new round, give up the module, and check the value blanks immediately while the temperature text stays.
5. Check the LED paints once more at once, then after another period confirm the value stays blank and the LED stays red.

The period should be a public constant so the test's clock can step by it instead of a hard-coded number.